Clicking a playlist menu entry can misbehave: the playlist menus rebuild their whole array from the click handler, and the menu array keeps walking its elements after raising Click, so loading or unloading inside a handler is unsafe. Separately, a separator entry keeps "-" as its text, which some styles draw on the line. Clicks must survive a rebuild, separators must draw clean, and Caption should still report "-".

Today the triggered lambda in MenuArray::add loops over `elements` with a structured binding and emits Click from inside the loop. A handler that unloads and reloads elements changes the container (probably a map of index to action) while the loop still holds an iterator into it, which is undefined behaviour. It would also keep scanning after the match, so a freshly loaded element could in principle match too. I find the matching element first with std::find_if, take its index, then emit once, after iteration is over. Breaking out of the loop would also work, but separating lookup from emit makes the intent explicit. I add a comment saying why.

For separators, setCaption keeps "-" as the action text and only flags it as a separator. I store an empty text when the caption is "-" and have Caption return "-" for any separator action, so callers reading captions see no difference. Tests should check that a handler which unloads 1 and 2 and reloads 1 gets exactly one Click and leaves UBound at 1. They should also check that a separator has empty text while Caption reports "-". The playlist tests should trigger the delete-menu actions themselves rather than calling mnudelplays_Click directly.